Today the session's view of a table holds only record ids in order. To find where a record sits, or where a changed record used to sit, the session has to reach back into the store and compare against stored records. After another process writes, it also throws away every record it read ahead. The view should keep some records' keys with it, so that a sought key can be narrowed to a small range of positions without store reads. Records read ahead should survive syncs unless they themselves were written. The key order must stay the same everywhere.

The key-order code today has one entry point, CompareRecordKeys. It walks the schema's key fields in order and compares numbers with CompareNumberTexts and texts by bytes. It stops when either key runs out of values, then falls back to comparing ids. The per-field comparison and the id tie-break are written out inline. The view is going to hold sparse anchor keys: a record's key kept only every AnchorEvery records, plus some records placed by key. Holding a vector of AnsiString per anchor is wasteful, so I want a key packed into a single text and a way to compare a packed key against an in-memory TRecordKey in the same order.

For the packing I'll write each field as its byte length in decimal, a colon, then the bytes. A length prefix rather than a separator means field texts can contain any byte, including colons, and still split unambiguously. ComparePackedKey walks the packed text field by field alongside the schema's key fields. It stops when B's values run out or the packed text ends, just as CompareRecordKeys stops on the shorter key. Then it compares ids. To keep the two orders from drifting apart, I'll pull the per-field comparison and the id tie-break into shared helpers that both functions call, clamped to -1, 0 and 1. That also cleans up CompareRecordKeys. The parser has to be tolerant of a truncated packed text: if the length runs past the end, I clamp it to what remains, and with no colon left it reports the end. It trusts that length digits are digits, since only PackKey produces these texts.

Other pieces have to move with this. The header needs declarations for PackKey and ComparePackedKey. The view needs anchor storage and a bracket search. The store's ordered-id read has to hand out keys every AnchorEvery records, and the session has to pack them on ReadView. The session's Sync and ApplyChanges should stop clearing FAhead wholesale. They should only invalidate records whose ids were written, and use bracket searches over anchors instead of the old unsettled bookkeeping.

A test should drive the view through many inserts and removes against a plain model, with even keys for records and odd keys for probes. A probe for an absent key must get no exact hit and a bracket that contains its insertion point. A present record must be found exactly or within its bracket by id. Anchor count should stay sparse while brackets stay narrow. I use a numeric key field so the number ordering path through packed keys is exercised.